The offline renderer times every MIDI event at its exact millisecond. A sequencer hosting a plugin does something different: it places each event at the start of the sample frame it falls in. I need a render mode that times events that way, so that offline output can be compared with what a plugin produces in a host. The mode should be opt-in from the command line as --frame-timing.

Right now SongMessages copies each event's TimeMs unchanged into the scripted messages that Input.Schedule receives, so sub-frame offsets reach the synth. To mimic a host, I will snap each time down to the start of its frame and convert it back with TSynth::FramesToMs. The rounding goes in a public static EventFrame on TRenderSession, which floors TimeMs times SampleRate over 1000. Keeping it public lets a test or caller use exactly the same placement. Times at or below zero map to frame 0, so a negative time cannot wrap around when cast to an unsigned value. I considered rounding to the nearest frame, but a host places events by floor, so I floor.

The constructor takes FrameTiming with a default of false, so existing callers keep exact timing. The option struct, the argument parser, the help text and RunRender each need the new flag. A test should check EventFrame at an exact frame boundary, just below a boundary, at 0 and at a negative time. It should also check that FramesToMs(EventFrame(t)) never exceeds t, since the conversion back through floating point could in principle land slightly above it.